The persistence reads and writes report failure in inconsistent ways. Reads return a struct in which the value is always present and the error text may be empty, and writes return an empty string when they succeed. A caller can therefore use a starting value by mistake or quietly drop a write error. Every read and write should return either a value or a reason, so that success and failure cannot be mixed up. The recent-mixes handling needs to follow the new contract.

At the moment RecentMixes::load and RecentMixes::step take the result of persistence::readMix as a FileRead<Mix>. They check ok(), which only tests whether the error text is empty, and then read the public value and error fields. writeRecentMixes returns a QString that becomes empty on success, and both becomeCurrent and clear throw it away. Only the comment in becomeCurrent marks that as a choice. The persistence headers are moving readMix, readSettings, writeMix, writeSettings and writeRecentMixes over to files::Result<…, QString>, so this file has to switch to the reason() and value() accessors. Writing `auto` spares me from spelling out the result type at each read.

The ignored list writes are deliberate. The comment already says a list that cannot be written is not worth a message. I cast those calls to void so the discard is visible, and it stays quiet if Result is probably marked nodiscard. I am not adding error reporting here, because that would go against the stated intent. In step, a file that fails to read is still skipped with continue. MainWindow::saveClicked and the tests move to the same accessors. The tests should confirm that a write ends in ok() and a round-trip read gives back value(). For a short file, reason() should read "it holds 15 of the 16 numbers needed".